Mapping a mute or solo switch's parameter index to its entry in the settings mirror is written out twice: once when clearing the other switches, once when a switch changes. Both places should use a single definition of that mapping so the two cannot drift apart.

Today ClearOtherMuteSolo walks every parameter from kParamMuteFirst up to kParamSoloFirst + 5, skipping the clicked one. For each, it zeroes the parameter and copies the value back into settings, choosing bandMute or bandSolo with its own index arithmetic. ChangeMuteSolo in the other file does the same selection by hand as a RelaxedValue reference. If one copy changes, say the range or the offsets, while the other does not, the mirror and the parameters fall out of step.

I am adding a member on VANTOnogpu that returns a reference to the right RelaxedValue<int32_t>. A free helper would also work, but ChangeMuteSolo already reaches plugin.settings, so a member keeps the mapping beside ClearOtherMuteSolo. It takes no bounds check: like the current code, it trusts callers to pass a mute or solo index, which the header comment notes. ChangeMuteSolo switches to it. A test should confirm that clearing writes zero to the correct mute and solo slots and leaves the clicked one untouched.